The shell-open helper lives in the UI layer, sits outside the lumora namespace, and takes a std::wstring. That puts it apart from the other Qt-facing lumora controls. It should move in with them and take a QString, so callers and tests use one consistent API.

Right now the editor window test includes "ui/ShellOpen.h". In SetUp it installs a stub through the global SetShellOpenHandler, a lambda that takes a const std::wstring& and returns true, so no real browser or file opens during a test. TearDown clears the stub with SetShellOpenHandler({}). The helper's new home is lumora/ShellOpen.h, inside the lumora namespace, with a QString signature. Because of that, this test file has to change its include, qualify both calls with lumora::, and give the stub lambda a const QString& parameter. Otherwise it stops compiling.

The stub still returns true and is still reset in TearDown. That reset matters, because a leftover handler would leak into later tests. The editor's home-page command now converts GetHomePageAddress() with QString::fromStdWString before calling lumora::ShellOpen. Any other callers probably need the same conversion. A test could pin down that the installed handler receives the home-page address as a QString.